At startup the program maps its read-only pages up front. Where it is linked with its layout script, that already leaves most of the libraries' code to be mapped on demand. It still maps all the code any run goes through, though, including paths only unusual runs take. It also maps every constant before the unwinding tables. I want the up-front mapping to cover only the code and constants a run over an ordinary page needs. Everything else should be mapped when a run reaches it, so that ordinary runs start with less work.

Right now map_program_image reads two weak bounds, varnel_lead_start and varnel_lead_end, and maps only the code between them when has_lead holds, meaning both are non-null and the end lies past the start. It also reads varnel_constants_end, which marks where the constants end and the unwinding tables begin. The lead region covers the code of every kind of run, so paths that only special documents take get mapped along with the common ones. The constants mark likewise takes in all the libraries' constants.

My plan is to have the layout script order things further. The code an ordinary-page run uses comes first, up to a new mark varnel_core_end, and code for other runs follows. The constants such a run reads come before varnel_constants_end, with the libraries' other constants and the unwinding tables after it. In this file, lead_end then takes its value from varnel_core_end instead, and the comments at the declarations and in map_program_image need to describe the narrower bounds. The declaration comment in the header changes to match. This reuses the existing start mark and the has_lead guard rather than adding a second mapped range, and I keep the local names.

Edge cases: if the program is linked without the script, the weak symbols are null, has_lead is false, and we fall back as before. If the script defines no code between the two marks, has_lead is also false. How a null varnel_constants_end is handled is outside this hunk and needs a look. A test should confirm that, with the layout linked in, the mapped code stops at varnel_core_end. It should also check that a run reaching code or constants beyond the marks still works by mapping those pages on demand.